The blocking "wait for a child to end, retrying on EINTR" loop is written out by hand in several places. These are the detached-child reaper thread, a local helper in the detached-launch code, and the failed-spawn path of the bound-child launcher. Each copy could drift from the others. I want one shared way to reap a child and get its wait status, used everywhere, with behaviour unchanged.

Right now the detached-launch file has its own `waitFor(pid)`, which loops on `::waitpid` while it fails with EINTR and throws the status away. `reapWhenEnded` also writes the same loop inline, because it needs the status for the program itself. `spawnBoundChild` in the other file has a third copy to reap a child that never ran. The shared process-helpers header already declares `tryReap` and `endOf`, so a blocking sibling that returns the wait status belongs there too. I add `int reap(pid_t)` next to `tryReap`. Returning the status lets the reaper thread take it directly, and callers that only need the child gone can ignore it. That removes `waitFor` and both inline loops. Keeping `waitFor` as a void wrapper would leave two names for one thing.

Behaviour must stay the same. The loop still retries only on EINTR and stops on any other error, leaving the status at 0, as today. The grace-period polling of the relay with `tryReap` is untouched. After the grace period, the relay is reaped with a blocking `reap`, and in the spawn-error path the relay is reaped after `output.reset()`. Tests should check that a detached child's end status still reaches `ended`, that a failed spawn still reports its error without leaving a zombie, and that the relay is reaped in both cases.